A message box's styles and answers are decoded in two places that do not agree. The Qt message service has its own button table and rule for the default button. The display-less command-line run has a separate rule that answers Yes only when the style's Yes/No bits are set, and OK otherwise. Depending on which path runs, the same box can get a different answer, and its line on standard error is built in two ways. I want one definition of a style's buttons, its default answer and its error line, used by both paths and by the test helper.

Today the platform message box code owns everything about a style. `buttonsOf` maps the low three bits to a list of label/answer pairs. `defaultIndex` reads bits 8–9 and falls back to the first button when the index is too large. The exported `defaultAnswer` combines the two and is used by `HeadlessMessageService` and by the scripted test double. The style and answer enums in the header are plain numbers. `HeadlessMessageService::messageBox` builds its stderr line by hand from `res::Str4005`, ": " and the text with `CrLf` flattened to spaces.

The command-line headless path in `cli` ignores all of that. It asks whether `(style & core::box::yesNo) == core::box::yesNo` and answers Yes, otherwise OK. With yesNo being 4, a Yes/No/Cancel box (3) does not match and is answered OK, which is not one of its buttons. The rule also never looks at the second-default bit. So the same question is answered one way in a GUI-less Qt run and another way in a pure CLI run. The root cause is that the core has the style constants and message line but no notion of which buttons a style has. Each front end therefore invents its own.

I will put the decoding into `core::box`. It needs the ordered answers for a style, the default answer, and the icon mask. `platform::MsgStyle` and `MsgAnswer` then become aliases of the core constants rather than independent numbers. I keep those names because the Qt code and its callers spell them that way, and I don't want to touch every call site. `platform::defaultAnswer` goes away. The Qt box, the headless service, the `cli` headless messages and `ScriptedMessages` all call the core function instead. The headless service builds its line with `core::messageLine`, the same function `cli` already uses. The Qt side keeps only what is toolkit-specific: a `buttonLabel` per answer (Japanese labels regardless of locale, as before), the icon switch, and the roles.

In the Qt box I stop computing an index. Instead I mark the button whose answer equals the core's default as the default button while adding the buttons. For that to always set a default, the core's default answer must always be one of the style's answers. That includes the old fallback where a second-default bit on an OK-only box yields OK, and I need to keep that guarantee in core. The icon switch masks with the core's icon mask, which has to cover the same bits as the old literal 0x70. Escape still maps to the last button, and a box closed without a click still returns the last answer. Indexing into the `std::vector` gets an explicit size conversion. I also need to check that `core::messageLine` really produces the title, the colon and the CrLf flattening the old hand-built line had. Otherwise the stderr text of the Qt headless path changes.

A behaviour change is intended for the `cli` path. A Yes/No/Cancel box now gets Yes instead of OK, and vbDefaultButton2 is honoured there too. The comment about WWWC's question still has to hold: that question must default to Yes. I'll check its style at the call site.

Tests should pin the core table for every button set: the order of answers, the default with and without the second-default bit, and the fallback when that bit exceeds the button count. They should also check that the message line matches the old format. A CLI-level test should check that the WWWC question is still answered Yes, so it closes WWWC as /s does.